When I press OK in the zones and channels editor, the zone-options byte of the image is written more than once on the save path. The options store writes it from a loaded copy, which can overwrite another write to that byte. I want it written once, so the saved image matches the form.

Right now StoreOptions folds the exit-on-priority-channel and analogue priority-interval settings into loadedByte35_ with setIn. It then writes that whole copy to ImageField::ZoneOptions before storing the priority check rate, interval and busy-check time. That copy starts from the configuration as loaded, plus these option bits. So any other bits of the byte, such as the zones-enabled state, probably still hold their loaded values. If the save path writes ZoneOptions somewhere else, as it probably does, this write can undo or race with that one, depending on order. I'll drop this store and keep the setIn calls, so loadedByte35_ still gathers the option bits for the single write.

I still need to check that the remaining writer uses loadedByte35_ or otherwise includes these two settings. If it doesn't, they would be lost. A test should open the form on a configuration with zones on, change the zones checkbox and the exit-on-priority option, press OK, and then read ZoneOptions back. Both settings should come out as chosen.